Talkgroups keep no record of how much they are used. For each talkgroup, the table should count the voice calls heard and total the seconds of airtime heard. That lets a user see which groups are busy and which are idle. A call is one call from its start through all its repeated grants and updates. It should be counted once, and its airtime should grow as messages about it arrive, never counted twice. This must hold when the table is saved partway through a call. An expired call should add nothing beyond its last message.

Every message about a channel goes through ChannelActivity::OnLine. It finds the line, runs the Record operation's steps on the FreqInfo, and reports a call to the event feed when events are wanted. Nothing there tells the talkgroup table that a group voice call started or went on. The table cannot count calls or airtime because no one ever reports them to it. The table side is gaining CountTalkgroupCall and AddTalkgroupAirtime, both saturating. Here I need to decide when to call them. I take a small snapshot of the line before the steps: whether it is group voice ("Group" usage), its target and its hits. I don't copy the whole FreqInfo or the text fields. The snapshot has to be taken whether or not events are wanted, so it can't ride on the CallState the event path builds.

After the steps, a line that is group voice with a positive target is a new call in three cases: it was not group voice before, its target differs, or its hits changed. This matches where the event feed sees a call start. A new call sets callStart to lastActivity, resets callSeconds and counts one call. Otherwise the call goes on. Its airtime is the whole seconds from callStart to lastActivity, using TimeBase::kTicksPerSecond, which must become public for this. Only the part beyond callSeconds is added, and callSeconds then moves up. So a save mid-call keeps what was heard, later messages add the rest, and nothing is added twice. An expiry is not group voice afterwards, so it adds nothing.

FreqInfo needs callStart and callSeconds. They mean something only while the call lasts. AccountTalkgroupUse runs with FREQUENCY held and takes TGLOCK inside it, so that lock order needs a look elsewhere. Tests should pin down several things. A new call is counted once. Repeated grants with the same target and hits add no call, and add airtime only by whole seconds. A change of target or of hits starts a new call. Expiry adds nothing. Non-group usage and target 0 are ignored.